The host can press ribbon commands, but when those commands open a dialog, a file chooser or ask the user to pick a surface, nothing answers. The run can never get through any command that needs user input. Users need a way to supply those answers from a file they name on the command line (`--ui-script FILE`). A run must fail clearly, with a bad-input status, when a command is left waiting or an answer step fails, and must not pass silently. Authors writing these answers also need a way to see each dialog's component tree as it opens (`--dump-dialogs`).

Today `HostSession::run` builds the scene, pushes it to the window and calls `pressCommands`, then goes on to `showImages`. Any dialog, chooser or selection request that a pressed command raises has no answer. So commands that talk to the user cannot be exercised at all. The protk testing layer can already queue UI answers, log operations and count selections, so what is missing is the wiring. I will load the script after the scene is built, because the answers may refer to the scene (surfaces to pick, for instance), and queue its answers before anything is pushed or pressed. For `--dump-dialogs` I will register a callback with `protk::ui::onDialogShown` that prints `protk::ui::dump` of each dialog as it opens. The options parser gets both flags and the usage text describes them.

The second half is making sure a script that does not cover what the commands asked ends the run with a clear failure. I will add `checkUiAnswered` and call it right after `pressCommands`, before images are shown. It scans `protk::ui::operationLog()` for two kinds of lines. One kind contains ": nothing left to do and no exit", which means a dialog was still waiting. The other kind ends with ": threw", which means a script step failed. The check also asks `ProTestSelectionUnanswered()` for surface picks that got no answer. It collects every offending line, not just the first, so one run reports all the gaps, then throws `HostError` with `ExitStatus::BadInput`. An alternative is to fail at the first unanswered prompt from inside the testing layer, but checking in one place after the commands gives a complete report and keeps the host's exit codes in one spot. The suffix check needs a length guard so that short lines are not compared out of range.

Tests should cover these cases:
- a script that answers everything lets the run reach image output;
- a missing dialog answer, a throwing step and an unanswered pick each produce BadInput with the matching line;
- `--dump-dialogs` prints the tree.